The light-injection step of the light field has grown into one long function. It builds the shader inputs, counts down the settling frames, lists the voxels to relight, copies last frame's light forward, injects, and filters the indirect light, all in a single body. It is hard to read and hard to extend as more light-field passes arrive, such as the sun's cascades and a scrolled light field. The file's opening comment also still claims that voxelisation and the distance volume live here, although the light field's passes in FieldPasses.cpp now own them. I want the injection split into readable steps and the comment corrected. Rendering must not change at all.

Today `RenderSystem::InjectLight` does everything inline. It fetches the `LightInjection` shader and bails out if it or either back volume is missing. It resets a static `WorkList` sized to the volume and builds a `UniformBuffer` of last frame's light and this frame's voxels. It decides `settling` from `l.State.Settling` and decrements that counter. It runs "Select" with one invocation per 2 x 2 x 2 voxels, copies the whole of last frame's radiance and irradiance into the back volumes between barriers, and runs "Inject" through the indirect groups. Last, it runs "Filter" with its own small buffer. A local `bindOutputs` lambda is used only once, and the file's header comment describes voxelisation and the distance volume, work that now lives with the field passes.

The cure I want is structural. There are three self-contained pieces. The first builds the injection inputs from the field and the settling flag. The second carries last frame's light into the back volumes. The third filters the irradiance of the voxels just relit. I'll put them in an anonymous namespace in this file, not make them `RenderSystem` members, so the class interface stays as it is and other files don't need touching. The catch is that free functions must reach `RenderSystem::InjectionShare` and `RenderSystem::LightInjection` by their qualified names. I still need to check that those statics are accessible from outside the class. If they're private, this approach needs a rethink.

Order matters, and I must keep it exactly. `settling` has to be read and `l.State.Settling` decremented once per call, before the inputs are built. The same flag then goes to both the inputs and the filter, so the filter sees the same share as the injection. The carry-over copy must still sit between "Select" and "Inject", with both barriers around it. The static `WorkList` stays in `InjectLight`, because it is scratch for this pass alone. The filter only borrows it to read `Groups()`, so it takes it by const reference.

Some edge cases need care too. Today a missing "Filter" program is skipped silently and `InjectLight` still returns true. The helper returns early on a zero program, and `InjectLight` returns true regardless, so that behaviour holds. The inputs buffer is now returned by value after `CalculateHash()`. I should confirm that copying a `UniformBuffer` keeps its hash and texture bindings intact. If it doesn't, the buffer would hash stale. The filter's buffer never called `CalculateHash()` before, and I'll leave that as it is rather than change behaviour in a refactor. I'll inline the three `BindImage` calls for "Inject", since the lambda had only one caller.

The header comment gets rewritten. It will list what remains here: area lights, sky, ray frames, one-time textures, light-field uniforms, and the work the field passes hand over. That work is the voxel dependency signature and its plan, the sun sweep, and the injection. The radiance-unit paragraph after it stays.

No new test targets this function directly, since the output should be bit-for-bit identical. The frame tests alongside already cover it. One switches each pass off in turn and checks that readers fall back. The one being added inserts a camera target and a field volume through the pass table, then runs two frames. Both should still pass. The point to pin down is that the settling count drops by exactly one per injected frame, and that the filter keeps using the same share as the injection. If anything breaks, it will most likely show there first.